Several main-window test suites each repeat the same fixture setup. Each one installs an error-display hook that collects messages, points the startup input's executable path at a temporary app directory, and clears the hook on teardown. Keeping these copies in step is error-prone. The wanted outcome is one shared setup that every such suite reuses.

Right now MainFormTest, Keyboard, MainFormList and MainFormSettings each derive from ::testing::Test. In SetUp each one calls SetErrorDisplayHook with a lambda that pushes messages into an errors vector. Each also sets input.executablePath to "pelumir" inside a QTemporaryDir named app. Each TearDown resets the hook to nullptr. Keyboard and MainFormList also each repeat the same show/activateWindow/qWaitForWindowActive sequence. I'll move app, input, errors, the hook handling and an Activate helper into a shared testutil::MainFormFixture base in its own header. Sharing one base keeps every test reading the same fields as it does today.

For this file, MainFormTest then only keeps its own TempDir files. MainFormList and MainFormSettings have extra setup, so they must call MainFormFixture::SetUp() first. MainFormSettings derives base from app.path(), so app still has to be created before that line runs. MainFormSettings used to build executablePath from base, which should give the same path that app.filePath gives. That is worth a quick check. The existing tests are the real check here: they should pass unchanged, including the error-vector assertions.